The region-growing reassignment step carries private copies of two pieces of logic that other parts of the project also need: bucketing point indices by region label before refitting planes, and scoring leftover points against nearby labelled regions to pick the best one. These copies can drift apart from the other call sites, and they make this file harder to read. Reassignment should go through the project's shared versions of this logic and give exactly the same results as now: the same point order per region, the same region choices, ties and thresholds.

Right now `LabelRegions::refit` does its own counting sort. It builds a `start` prefix-sum array sized `regions.size() + 1` and counts only labels that are non-negative and marked in `wanted`. Then it fills `points` in ascending point order with a `fill` cursor per region and passes `points.data() + start[r]` with length `start[r + 1] - start[r]` to `fit_plane` for each touched region. `place_points` has its own scoring loop too. It floors `params.epsilon` and `tol` at 1e-8 through the local `floor_at_tiny`. For each neighbour that `lookup.find` resolves, it computes `q.second / e + plane / t` and keeps the first strict minimum along with its plane distance. It accepts the point only if that best plane distance is `<= tol`.

Both pieces are general-purpose. Label bucketing is the kind of thing plane extraction and component code keep doing, and the leftover score is a rule I want defined in one place. So I plan to route `refit` through `cloud::sort_by_label` and `place_points` through `LeftoverScore` with `best_neighbour_region`. I could instead pull the counting sort out into a static helper inside this file. That would still leave the duplication across modules, which is the actual problem. For the scoring, I'll hand the helper two callbacks, one for lookup and one for plane distance, rather than the regions vector. That way it works with whatever `Lookup` type `place_points` is instantiated with, and it stays independent of `Region`.

Several behaviours have to survive. For unwanted or negative labels, the key function returns `n` as a sentinel. The shared sort has to treat that bucket as discarded, or at least never hand it out for a real region; I still need to check how it sizes its buckets. Within a bucket the order must stay ascending by point index, because the comment on `refit` promises that and `fit_plane` results can depend slightly on summation order. Labels are stored as `std::int32_t`, so the explicit `v >= 0` check must remain before indexing `wanted`. On the scoring side, the floor of 1e-8 for a zero or negative epsilon or tolerance must carry over into the score object. Ties must keep resolving to the first neighbour encountered, with a strict `<`. Neighbours whose lookup fails must be skipped. An empty neighbour list must report not-found. The acceptance test still compares the returned plane distance against the raw `tol`, not the floored one, and that stays in the caller.

With the scoring moved out, `floor_at_tiny` has no users here and should go. I'll also include the label-sort and leftover-score headers. Elsewhere `draw_position` is being reordered to take the generator first, matching `cloud::draw_below(gen, n)`. That is a related tidy-up of shared-helper conventions, and its callers in the extraction code and the command-line tool need updating together.

Tests should pin down that `refit` yields identical centroids and normals for touched regions when the labels include -1 and untouched regions. They should check that the points handed to `fit_plane` for each region are exactly its labelled points in ascending order. For `place_points`, I want a case with two regions whose scores tie, to confirm the first neighbour wins, and a case where the best score's plane distance exceeds `tol`, so the point stays unassigned. A run with epsilon set to zero should check that the floor prevents division blow-ups.